The custom-density tests check DensityFactor against a single-precision quotient, density / 7.85f, using QCOMPARE's tolerant float comparison. That check is too loose to pin down how the factor is computed. The tests should require the exact value, with the division done in double and then narrowed to float. They should also cover a density such as 8.4, where the two methods differ.

Right now customEntry compares choice.DensityFactor with density / 7.85f through QCOMPARE. For floats that comparison is fuzzy, so a factor that is one unit in the last place away from the expected value still passes. The test therefore cannot tell whether the factor comes from a float division or from a double division that is narrowed afterwards. For 8.4 these two give different floats. I want an exact check: DensityFactor == static_cast<float>(static_cast<double>(density) / 7.85). It has to be QVERIFY with ==, because QCOMPARE would bring the tolerance back. I'll add a comment explaining why the comparison must be exact.

A new data row for 8.4 with text "8.4" makes the difference visible. The 8.5 row alone probably would not catch it. The weight-window test, customDensity, makes the same comparison on w.DensityFactor() against w.CustomDensity(), so it needs the same exact form. Otherwise the two tests would describe the factor differently. The production code that computes the factor may need a look to confirm it really divides in double.